When the learner records database cannot be used at start-up, the program only shows "failed to initialize framework." The user cannot tell which file is at fault or whether their records were damaged. For that case the fatal message should name the records file, with native separators, and say it was left untouched, so the user can move it aside. Separately, we want a debug log entry when the main window first appears on screen, so start-up time can be measured to that moment.

Right now startFramework compares mgr->initialize(...) with RC_OK and, on failure, calls Debugging::doAssert with the fixed text "failed to initialize framework." The return code is discarded, so nothing can explain the failure. The database layer now returns RC_DB_OPEN_FAILED when a file is present but its tables lack the columns the readers need, for example a foreign file with matching table names. In that case the user needs the path. I keep rc in a variable and build a QByteArray from the generic text. When rc is RC_DB_OPEN_FAILED and QFile::exists(mgr->getDatabasePath()), I append the path, converted with QDir::toNativeSeparators and encoded as UTF-8, and the note that the file "could not be used; it was left as it was." The existence check keeps us from claiming a file was kept when it was never there. The message still begins with the generic text, so the existing startup test's check for the message prefix still holds. The test should also look for the encoded path followed by the new sentence, and should confirm the file is still intact afterwards.

For the timing mark I hook QQuickWindow::frameSwapped in setUpWindowAndRun. It fires on every frame, so the lambda must disconnect itself after the first one. I hold the QMetaObject::Connection in a shared_ptr captured by the lambda, because the handle does not exist yet when the lambda is written. That needs <memory>, and <QFile> is needed for the existence check.